When a save reaches its commit point but the system then refuses one of the files, the save has really happened and will be finished by the next open or by `velkor-cli recover`. The child frame still reports it as a failure. Save and Save As should instead treat it as done, so the window does not act as if nothing was written.

Right now CChildFrame::Save returns false whenever OnSaveDocument gives back a non-ok Status. SaveAs does the same. OnSaveDocument can now return a recorded status, meaning the journal is durable and the document has already reset its path, modified flag and save point, but Status::Recorded() is deliberately not ok. Because of that, the frame skips the saved_ callback. In SaveAs it also skips claiming the OpenMark for the new path, while the document already points at that path. I keep the recorded case out of operator bool, so no caller takes it for a finished save without meaning to. Each call site checks for it explicitly: fail only when the status is neither ok nor Recorded().

The warning text comes from WriteStation through ui_->Warning, so the frame adds no message of its own. In SaveAs the recorded case has to count as success, so that the mark moves to the new file when it lies elsewhere. A test should have the commit stage report recorded. It should then check that Save and SaveAs return true, that saved_ fires, and that SaveAs claims the new path. It should also check that a plain I/O error still returns false.